On SQLite, a condition or statement that names a column that does not exist does not fail. The name is double-quoted, and SQLite reads a double-quoted name that matches no column as a text literal, so a filter can quietly compare against a constant string. Every engine should refuse a quoted name that names no column. Callers also need a way to tell, from the error, that a column or table name named nothing, as opposed to a name that is ambiguous.

Today quoteIdentifier double-quotes each part of the name on SQLite, as it does on PostgreSQL but without folding case. SQLite falls back to reading "Foo" as the string 'Foo' when no column is called Foo. PostgreSQL and SQL Server never fall back like that, so a bad name raises an error there and only SQLite accepts it. I will quote SQLite names with grave accents and double any grave accent inside the name, because SQLite always reads a grave-quoted token as a name. Square brackets are the other option, but they cannot carry a literal ], so graves are the cleaner fit. bareIdentifier must also strip graves from a name that is already wrapped in them, so that `Do` is not quoted twice.

I also want a namesNoColumn(QSqlError) helper. On SQLite it checks whether the error text starts with "no such column", since SQLite does not translate its messages. On PostgreSQL it checks for codes 42703 and 42P01. On SQL Server it checks for 207 or 4104 among the ';'-separated native codes. An ambiguous name should not match. The tests that expect SQLite text need to change from double quotes to graves. That covers the identifier quoting, the condition rendering and the insert statements. Tests should pin the quoting of names that contain a grave, and should check that an unknown column makes a query fail on each engine.